When a device is unplugged while it is verifying a firmware package it has already received in full, the upgrade is recorded as cut. The next time that device is plugged in, the user is told it was interrupted at its progress, offered a restart, and shown an error card, even if the device comes back already reporting the new version. That is misleading and invites a needless reflash. When a returning device reports the version the cut upgrade was flashing, it should be shown as upgraded everywhere: notice, card, room service and history. The stored record of the cut should be dropped. A device that comes back with some other version should be treated as it is today.

Today, once a run is abandoned by an unplug, the coordinator keeps a record of the cut with the source, md5, unit mask and ultra flag, and the database keeps the interrupted upgrade. On the next plug the user gets an "interrupted at N %" notice with a restart offer, the card says error, and the failure reason is "device disconnected". Nothing in that record says which version the package carried, so nothing can tell whether the device finished on its own. The catalogue already has the package's version keyed by url and md5. So I will have the coordinator take a lookup function, with the catalogue behind it, and store the version on the run when the upgrade starts and carry it into the abandoned record.

On return, the device has to be compared against that version on the units the cut upgrade addressed, meaning those whose 0x02 << row bit is set in dst. If the device is its own single unit, or its units report nothing, I fall back to the device's own version. Every reported version must match, because a partial take is still a failure. An empty stored version can never match. When it does match, a dedicated step turns the outcome into a success at 100 % and clears the reason and the interrupted flag. Only units that were marked failed are flipped to success. The newest order record for the serial is flipped too, but only if it failed for the disconnect. This step does nothing while a run is live for the device. The arrival path then has to send a "completed" notice naming the version without a restart offer, and delete the database row. That wiring still needs to go in elsewhere.

The test pins down both branches on the same fixture, with a version lookup that returns 2.0.0 only for the test file. When the device comes back showing 2.0.0, I expect the notice to mention completed and 2.0.0 with no restart offer, a success card, an empty reason and interruption, no database row, and a room-service state of success. When it comes back showing 1.0.0, the old interrupted notice, error card and kept record should remain.